trakor3-cli loads Qt even though only --render needs the map view, so every run starts slowly. Rendering should run in a separate program. That program must still use trakor3-cli's own paths and settings, not paths based on its own location, such as a libexec folder.

Today startUp takes the program path from /proc/self/exe and builds the portable mode, working folder and work files from it. Once the render program is its own executable, perhaps installed under libexec/trakor3, that self-lookup points at the wrong place. It would pick the wrong mode and the wrong folder, and the rendered result would not match what trakor3-cli would have used. I could make the render program guess its caller's location. Letting the caller's path be passed in is simpler, so startUp gets an optional programPath that defaults to empty. When it is empty, the current /proc/self/exe behaviour stays.

setUpCli needs the same optional parameter and passes it to startUp. The view build works out the caller from argv[0] through the render helper. The Qt-free build hands off to the render program once the command line is checked. If that hand-off fails, it prints why and then reports the map view as unavailable. Tests should check three things. The cli binary must not link against libQt. A missing helper and a helper that is not executable must both give the expected messages with exit code 2. Usage errors must still be caught before the hand-off.